A device sometimes sends a reply twice, and the copy can arrive late, after the command for the next block has gone out. Today the server can accept that late copy as the answer to the new command, even when the device actually refused the block. A block is then lost. Copies of a reply read before must never be taken as a fresh reply, whether the server waits for replies or uses fixed pauses.

In this file, `take` accepts any datagram that `sort_datagram` classifies as NET_RX_DEV. `send` handles `drop_stale` by setting `queue_count` to zero, so replies waiting in the queue are thrown away unread. When a stale datagram's twin arrives later, nothing remembers that it was already seen, and it passes as the reply to the next block. The device numbers its replies, and a copy carries the same `n_frame` and `crc_struct`. So I want the dialogue log to remember the recent ones. `take` will require `take_if_new` as well as NET_RX_DEV, and stale dropping will pop each waiting datagram and `note_reply` the valid ones instead of zeroing the count.

The edge case is fixed-pause mode. There, a copy that names a different command is left for the usual command check, which rejects it. A copy naming the same command is refused outright. The socket-based path in the other file gets the same treatment, so both paths stay consistent. A test should duplicate every reply with a delay, add refusals, run both modes, and check that the flash matches the image with no "повторяем запись" message.